The quarl helpers pass names, assembly paths and attribute strings as plain C strings on every call, and they derive traceback line numbers by adding offsets to a base line. That is fragile: when steps do not sit on consecutive source lines, tracebacks report the wrong line. Every step should carry its real traceback line, and repeated names should not be rebuilt on each call.

Today createQuarl hands raw literals to load_assembly, from_import, attr, call_method and text. createPipingQuarl and createStructureQuarl pass only a first and last line (249 and 251, 261 and 263) to call_with_sdk_module, which then has to work out the steps in between. The same base-plus-offset habit appears in project_file_of, run_on_worker and check_model. It only holds while the source keeps a fixed layout. For createPipingQuarl it already fails: the lines I want are 249, 250, 251 and then 251 again, and no offset from one base gives that. So I am moving to explicit line groups, with one value per step, for call_with_sdk_module and the other helpers. Every caller must switch over together: addPipingStudy, addStructureStudy, addStudy's placement_point and project_file_of calls, and the worker and model-check helpers.

In the same pass I am wrapping every literal in STR so that each name is built once and reused, probably as a cached object. That means from_import's list form takes pointers to those constants, and signatures that took const char*, such as run_on_worker and check_model, take Constant& instead. Tests should pin the traceback line reported at each step, including the repeated 251 and 263. They should also check that the Velmora and Norvane wrappers still call createQuarl through the right module.